For sequential frames too small to get the wide look-up tables (under 4096 blocks), every block's DC difference is decoded the slow way: a Huffman symbol read, then a separate read of the value bits. Only AC coefficients use the small 9-bit fast table there. Small pictures, such as thumbnails and icons, pay this cost on every block. They should take the DC code and its difference in one read, as the large frames already do. Decoded output must stay identical.

Today `look_up_tables` passes a null `fast_dc` when `wide` is false. `decode_block` short-circuits on `!wide` and always calls `decode_symbol<false>` for the DC difference. The 9-bit path already exists for AC through `fast_ac`, and `take_fast_ac` works for any index width. So I want a per-DC-slot 9-bit table, filled by a DC variant of the builder, and `decode_block` calling `take_fast_ac<fast_bits>` unconditionally. The entry layout has the size in the size field and a run of 0, so the existing fast-take logic should apply without change. Codes that do not fit in 9 bits leave a 0 entry and fall back to `decode_symbol`.

The new `fast_dc[4][512]` array doubles the per-record table cost. I don't want every open or construction to clear it, so I move `fast_ac` and `fast_dc` to the end of the record, next to `row_blocks`. `initialize` and the constructor then clear only up to `fast_ac`. This is sound only if set-up writes every entry a decode reads. `prepare_huff_tables` builds `fast_dc` for DC slots only when the frame is sequential and not wide, and `build_fast_ac` probably fills all 512 entries of a slot. I still need to check that nothing reads these tables before set-up, including code paths that copy the record. Tests should decode small sequential JPEGs with long DC codes, DC sizes that overflow 9 bits, and restart intervals, and compare the output byte for byte with the slow path.